The Chinese translation of Qt's own texts (file dialogs, standard buttons) is loaded only inside main(). Tests therefore cannot run the standard dialogs the way users see them. The font dialog's style picking is one case that should work in Chinese as well as in Qt's built-in texts. Loading must stay one shared piece that both the program and its tests use.

Today main() makes a stack QTranslator and loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. It calls QApplication::installTranslator only if the load succeeds, so the program silently keeps English texts when the file is missing. A test that wants the same texts would have to copy those lines and could drift from what the program does. I'll put the loading in a static member of TGuiApplication that returns a std::unique_ptr<QTranslator>. It returns nullptr when either the load or the install fails. A caller owns the translator for as long as it wants the texts, and since Qt removes a translator when it is destroyed, letting the pointer go undoes the install. A raw install with a separate uninstall would let a test leak Chinese texts into later tests.

main() keeps the result in a const local for the program's lifetime, and its direct QApplication, QLibraryInfo and QTranslator includes go. The font dialog test should run every row twice, once with Qt's own texts and once under the installed translator. It should assert that the translator is found, so a missing qt6-translations-l10n shows up as a failure instead of silently skipping the Chinese pass. The rows should cover bold, italic and bold italic, because style names are what the translation changes.